When a module drops or resets the connection in the middle of reading its settings, the user gets a generic "error by reading of device settings" failure with code 99. That reads like a malformed answer. The user should instead be told plainly that the connection to that address was made and then cut, so they know the link broke rather than the module misbehaving.

Today ReadAnswers treats a plat::NetResult::Closed receive as Result(99), the code for "no end within its blocks". FailureText then falls through to OperationFailureText with the step named. Any other non-Ok result other than a timeout, which includes a reset, becomes 99 or -1 depending on how many blocks were read. So a broken link cannot be told apart from a short or garbled section. I want a distinct last result for this, next to kStoppedAnswering, kNotItsMenu and kStoreNotConfirmed. It should map in FailureText to a CUtilitiesETH text with the address, the same way those three do. I add kConnectionCut as 104. The header comment about 99 should drop the "closed connection" part.

Closed alone misses a peer reset, which surfaces as Failed. So in that case I also check the socket's LastErrno for ECONNRESET or EPIPE, which needs <cerrno>. Other Failed errnos keep their 99/-1 handling. kTextConnectionCut probably has to be added in the utilities alongside the other texts; that still needs a look. The drop-in-section test should expect LastResult to be kConnectionCut and the message to be the address text, and it should not say "could not be established", so cut stays distinct from never connected.